Analysing a track is slower than it should be. Checking for bad GCR, looking for sync runs, counting sync-like bytes, and encoding or decoding GCR groups all work one byte or one nybble at a time, and this cost repeats for every sector of every track. Disk images with many tracks therefore take longer than necessary to check. These paths should be made substantially faster. The results must stay exactly the same: the same bad-GCR verdicts, the same decoded bytes, the same 0xFF for invalid codes, and the same index of the first bad byte.

Today the three GCR tables (`GCR_conv_data` and the high and low decode tables) are declared `extern` in the header and defined in one source file. Encoding looks up each nybble separately and shifts in five bits at a time. Decoding does the same with two 5-bit lookups per byte. `has_bad_gcr` builds a 10-bit word for every byte from the predecessor's low two bits and tests the 3-bit windows one byte at a time. The sync-run and sync-like scans also step one byte at a time. None of this is wrong, but it is the hot path for every track.

I want to widen the lookup tables to 10 bits, so that each byte costs one lookup in each direction. That means a table from 10-bit code pair to byte, plus an invalid bit, and a table from byte to 10-bit code. I want these built at compile time from the existing tables. A `constexpr` builder cannot read through an `extern` declaration, so the three tables move into the header as `inline constexpr`, and their definitions leave the source file. Their values stay exactly as they are. For the scans, I test eight bytes per step in a 64-bit word. The word-level helpers live in the header so that several files can share them.

For the zero-byte test I avoid the usual subtract-and-mask borrow trick. It can flag a lane next to a real zero byte, which is harmless for a plain "any zero" question but wrong once the flags are used per lane. Instead, masking to the low seven bits before adding 0x7F keeps carries from crossing lanes, and OR-ing in the word covers the top bit. That makes every lane exact. Loads go through memcpy, because the buffers are unaligned bytes. `load_bytes` keeps memory order.

The bad-GCR test must still treat the last byte as the predecessor of byte 0. So the new routine takes the predecessor explicitly, and `has_bad_gcr` passes `gcr[length - 1]`. Because the check looks at the previous byte inside a word, it needs the neighbouring lanes, which depends on how a word maps to lanes. I need to handle this carefully for the host's byte order. The tail after the last full block of eight bytes is done byte by byte. In `has_sync_run`, the word skip reads up to nine bytes ahead, so the loop only runs while at least nine bytes remain. It stops at the first stretch containing a pair of adjacent 0xFF bytes and hands over to the existing byte loop. A run that straddles two stretches is still caught, because the pair test includes the first byte of the next stretch.

Tests should pin down several things:
- The new any-bad routine agrees with `is_bad_gcr` over random rings whose lengths are not multiples of eight, including runs across word boundaries and across the wrap.
- Group decoding matches repeated `convert_4bytes_from_GCR`, including invalid codes and their 0xFF bytes.
- Encode then decode round-trips all byte values.
- `zero_byte_lanes` is exact for a 0x00 lane next to 0x01 and 0x80 lanes.
- Sync counts and sync-run detection are unchanged near buffer ends.